When the logger is given a serial device path under /dev that does not exist yet, such as an adapter udev has not named at boot, option parsing rejects it. Such a path should be accepted, and START should fail with a journal error naming the missing device, so a service can simply be restarted later.

Today Init_Comm resolves varlin_def.PortPath by decoding it and asking portNumberOf for its place among m_port.presentDevices(). If the device is absent, that presumably gives 0. Then configureAndOpen fails with only a generic error code, and the journal never says the path was missing. The option parser will now let a missing /dev path through to START. So START has to be where the reason gets said.

I decode the path once and keep it. If the resolved PortNumber is 0, I journal at Error level "No serial device at" followed by the path, using m_view.journal. Then I let the normal open failure run its course, so the exit code and error line stay as they are. I don't want to return early here, because that would skip that shared failure path. The headless test should cover both /dev/null and a missing by-id path. It should check for exit code 1, the coded error, and the new message. Qt's own warnings should also go to the journal, so every line stays well formed.